Checks for command-line misuse are scattered across the per-command test suites. Setup, punch and the bad-input tests each carry their own usage-error cases, and the "every subcommand has help" check sits inside the setup tests. I want these out of the per-command suites and gathered in one place, so that the exit-status-2 and help conventions are easy to find and extend as commands are added.

Today SetupTest has WrongOptionsAreUsageErrors. It expects status 2 for a short or malformed --allowed value and for a non-boolean --glidepass, and it expects no config file to be written. It also has EverySubcommandHasHelp, which loops over kiosk, punch, setup, employee, register and unregister and expects status 0 plus the command name in the output. PunchTest has UsageErrors: a bare punch, an hour of 25 and a bad KEY token, with no rows stored. BadInputTest refuses five malformed --listen values for serve with status 2 and the text "--listen wants ADDRESS:PORT". None of these is about what the command does when it works, and the help loop has nothing to do with setup.

I am taking these cases out of their current suites and moving them to a shared home. That home probably still needs writing or a look. The checks must keep their side-effect assertions and not just the status codes: no config file created, no punch rows stored, and the --listen message text. Otherwise moving them weakens them. The help loop does not list serve, so I should check whether serve answers --help before including it. I also need to check that the fixtures these moved tests rely on (Config, Rows, RunOnDb, Punch) are available wherever they end up.